In a large library, opening a user folder or refreshing its item count scans every library entry to find the ones filed under that folder. So even a folder with only a few entries takes time in proportion to the whole library, and a big library makes every folder switch and count refresh slow. The library list already answers "the entry with this id" and "this file is already listed" at a cost that does not grow with library size. Listing a folder's entries should work the same way, in library order. It must stay correct through every add, removal, clear and reload.

Today LibraryList keeps the vector of entries and two multisets beside it, byId_ and byPlace_. rebuild, push_back, clear and eraseIf all keep them in step with the vector. A folder's entries, though, come only from a full scan: refreshCount runs count_if over the library, and setView walks every entry comparing entry->folder with the id. What I want is a third index, from folder name to that folder's entries in library order. It should hold the shared pointers so a caller can take the vector by reference and use it directly as the view.

Adding entries is easy. index takes the FileItemPtr instead of a raw pointer and appends it to byFolder_[entry->folder]. Appending keeps library order, because push_back only ever adds at the end and rebuild walks items_ in order. Removal is harder. eraseIf calls unindex once per entry that goes. If each call erased from the folder's vector, the cost would be quadratic for a folder that loses many entries. So unindex only records each removed pointer, with a count, in a Removal. Then finish makes one erase_if pass over each affected folder's vector.

The count matters because a hand-edited file can list the same object twice. The folder list has to drop exactly as many occurrences as the main list did, and the earliest ones, which is what erase_if's front-to-back pass does. Folders with no entries left are erased from the map, so it holds no dead keys. entriesIn hands back a static empty vector for unknown folders, so the result is always a valid reference. clear and rebuild must reset byFolder_ as well. Since folder becomes a key, the header should say an entry's folder changes only through rename() while it is listed. rename itself still needs a look to see whether it ever touches folder.

Then refreshCount can use entriesIn(...).size(), and setView can hand a user folder's list straight over. The special views stay on the scan, with the encrypted test moving into the final else branch. The existing index test should gain folder F and G cases that compare entriesIn against a scan after every step, including the duplicate-object and shared-place entries.